Opening a file for reading can hang forever if the path turns out to be a named pipe with no writer. If it is a device, the reader may get data with no end. Read-only opens should fail quickly unless the target is a regular file. Skin files come from outside the program, and callers now measure a file's size before reading it.

Today `FileStorage::open` picks a mode string and calls `std::fopen` for every access kind. If the path names a FIFO, the open waits for a writer. A character device opens fine and can stream endlessly, so a caller that seeks to the end to size the file gets nothing meaningful. Any check done on the path earlier in `open` can also be beaten by swapping the entry before the actual open. So for `kAccessRead` I will open with `::open` using `O_RDONLY | O_NONBLOCK`, which keeps a FIFO from blocking. I add `O_CLOEXEC` and `O_NOCTTY` as well. Then I `fstat` the descriptor itself, not the path, and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen` using the same mode.

Every failure path must close the descriptor, including a failed `fdopen`, and still fall through to `status_ = kFailed`. Write modes keep `fopen` because they create or truncate files. This needs `<fcntl.h>` and `<unistd.h>`. Tests should check three things. Opening a FIFO for read returns false promptly. A directory or device is refused. A regular file still reads correctly, with reads no longer in non-blocking mode.